When a database server given in an ODBC or SQL Server connection string never answers, opening the connection can stall a run for a long time. The connection should give up after the login timeout named in the connection string ("Connect Timeout", "Connection Timeout" or "Timeout"), or after 15 seconds when none is given. A value of 0 should keep waiting without limit.

Right now `Connection::open` sends every ODBC and SQL Server connection through `openOdbc`. That function sets the database name and calls `db_.open()` without setting any connect options. So the wait on an unresponsive server is whatever the driver defaults to, and the user's "Connect Timeout" from the string never becomes a login timeout. I will add a helper next to `toFreeTdsOdbc` that reads the first of "Connect Timeout", "Connection Timeout" or "Timeout". It returns that value when it is a whole number of 0 or more, and 15 otherwise. `openOdbc` will take that number and pass it through `setConnectOptions` as SQL_ATTR_LOGIN_TIMEOUT. I read the value from the parsed `properties` rather than from the translated FreeTDS properties. That way the user's OLE DB keyword counts no matter how the translation renames it. The ODBC pass-through path, which sends `connectionString_` unchanged, also gets the timeout, because `properties` are parsed there too.

The header declaration of `openOdbc` has to change to match. A test should cover each of the three keywords, whitespace around the value and 0. It should also check that a missing value, a non-numeric value or a negative value falls back to 15.